The tests for object-stream expansion on the raw repair road use only streams we assemble by hand. Nothing checks the road against object streams as a real writer produces them. We want a test that takes a small PDF with a nested page tree, has qpdf pack it into object streams, breaks the cross-reference, and repairs it. It should confirm two things. First, another reader still finds all three pages when the type keys are in the compact form. Second, with qpdf's own "/Type /Page" spelling, every object packed in the streams still comes out as a plain object.

The expansion tests in this file build their object streams with local helpers such as objectStream and plainObject. They check which bytes become which object, where nodes and pages go, and that an uninflatable stream is skipped. None of those inputs comes from a real producer. Real producers differ in whitespace, in how they order objects inside a stream, and in what sits around the /First and /Length keys. A real file can therefore exercise paths that hand-made inputs never reach.

qpdf is the natural source, because the fixture already uses it through toolAvailable and pagesSeenByOtherReaders. The plan is to build the input with pdf::test::PdfBuilder, which means including its header here. The input is a catalog, a root Pages node with one direct page and one intermediate node holding two pages, and a shared content stream. I give it a proper xref so that qpdf accepts it, then run it through throughQpdf with --object-streams=generate. I assert that the result contains "/Type /ObjStm" so the test cannot pass silently on a file with no streams in it. After that, withBrokenStartxref forces the raw road by pointing startxref at 999999.

There is one wrinkle. qpdf writes "/Type /Page" with a blank, and the expansion leaves that form to ordinary objects rather than recognising it as a page or node. So the test has two halves. In the first half, withCompactTypeKeys rewrites the stream texts to "/Type/Page " (same length, so the offsets in the stream header stay valid). The repaired file should then show 3 pages to pagesSeenByOtherReaders, with the nodes and pages hung from one generated root. In the second half I call SetUp() again for a fresh run and feed the unmodified qpdf output. Here I do not expect a page count. What I check is that nothing is lost.

To check for loss without hard-coding qpdf's object numbering, I walk every "/Type /ObjStm" in the generated file. For each one I read /Length and /First, inflate the data that follows "stream\n", and take the header text before /First. I split that header into number and offset pairs. For each object number I expect the written output to contain "<n> 0 obj\r<<". This assumes qpdf puts a newline straight after the stream keyword, the digits after /Length and /First are followed by a space, and every streamed object is a dictionary. The test will need a look if qpdf's layout changes.

I also count the objects found in the headers and expect 6. That figure assumes qpdf packs the catalog, both Pages nodes and the three pages, and keeps the content stream outside any object stream. The count guards against the loop finding nothing and passing vacuously. The test skips when qpdf or pdfinfo is missing.